The command-line session drives the link engine directly, so its transactions do not follow the same ordering and ending rules as the window's traffic. It should send each transaction through the same line queue the program uses, so one path decides how transactions start, end and report failure.

Today DeviceSession::Run is a template. It calls start(form) straight on the engine and then watches CommState to tell when the transaction has ended. Engine implements EqualizerNotifications with empty callbacks only so the form can be built. The window side is moving to a LineQueue that keeps requests in order, which is why the idle-polling workaround for unlock followed by curve is going away. The command-line path should use that same queue rather than keep its own state polling. So Run takes a std::function<void(TzkPA422Form&)>, which means the header needs <functional> and a forward declaration of TzkPA422Form. Run wraps start in a background request and waits on the outcome it reports.

Edge cases come next. On timeout the request has to be withdrawn before disconnecting, so nothing starts or ends later. A request that never started and left no message means the port has closed. A success that still left messages should not count as ok. Tests should pin each of these outcomes, plus line-gone detection after a failure.